The test sources do not follow the project's formatting rules. Some lines run past the column limit, the include order is wrong, and the switch and comment alignment is inconsistent. This causes noisy diffs, and a format check would flag these files. The session test fixture and its neighbouring tests should be reformatted to the house style, with no change in behaviour.

In the session test fixture, two calls are wider than the column limit: the `PutRecord` call in `AddUser` and the one in `AddWarehouseGrant`. The fixture also includes "bwps/files.h" ahead of its own fixture header. The usual convention puts a source file's own header first. I'm taking "tests/session/api/fixture.h" to be this file's header, so it moves to the top. Each long call gets wrapped so that `sizeof record` moves to a continuation line aligned with the first argument. The arguments stay the same, so nothing changes at runtime.

Sibling test files have the same kind of drift, so I'm formatting them in the same pass instead of fixing one file by hand. That covers long assertions and loops, trailing comment columns, sorted includes, and indented case labels in `Excluded`. The result should match what the formatter produces, which keeps later diffs clean. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check on these files should report nothing.